The Qt main window has no working text menu today. The commands for turning text horizontal to vertical and back, mirroring it, adding or removing empty lines and spaces, breaking and unbreaking lines, undoing the last text command, and finding and replacing in the text box are not there. Animation export of the floating selection and printing of the current text are not reachable either. We want all of these working on the source text box, with find and replace bound to it. A text command's result should go back as one edit that the box's own Ctrl+Z can undo.

The main window class declares handlers for the HTML export, the character picker, the canvas transforms and the snake game. It declares nothing for the text menu, nor for the animation export and printing items, so those menu entries have no slots. In build_widgets, the source_memo textChanged handler only sets memo_dirty_ when the memo is not loading. Nothing follows text edits for a text-level undo. I am adding the declarations in the header, grouped as the other features are, with comments pointing to the source files that will hold them. The text handlers keep the names the menu items already use, including the misspelled n_relaceClick, so the wiring matches the items.

The text undo needs a snapshot. I will keep txt_memo as the lines taken just before a command, with take_text_snapshot filling it from text_menu_lines. n_undo_txtClick restores that snapshot. Any later change to the text makes the snapshot stale, so source_memoChange, called from the existing textChanged lambda, disables n_undo_txt. replace_memo_lines writes a command's result back. It has to go in as a single edit of the box so that Qt's Ctrl+Z also takes it back whole, and not by setPlainText, which would probably clear the box's undo history. One edge case: replace_memo_lines itself fires textChanged, so the handler may need to enable n_undo_txt again after the write. text_menu_lines always returns at least one line, so that an empty memo still gives the transforms something to work on. Find and replace lives in a forward-declared textops::TMemoSearch. I attach it once with attach_memo_search, right after the textChanged connection in build_widgets.

The text commands put up messages whose lines are joined by CR, which a Qt label does not break on. The message, confirm and input boxes should turn CR into newlines, and the message and confirm boxes should show the text as plain, not markup. The script runner's expect_message should also accept a message equal to the expected bytes decoded from GBK. Tests should pin down that each text command's undo restores the exact snapshot, that an edit after a command disables undo, and that a multi-line message compares equal.